When the selected product has no expected MD5, the check passes even if the downloaded file is missing or cannot be opened. Such a file cannot be started, so the check should fail then. Also, an expected digest written in upper case is rejected although it names the same file, and it should be accepted.

Today CheckMd5 returns TRUE straight away when strExpected is empty, without looking at m_strDLFullName at all. A later step would then try to start a file that may not exist or may be held by someone else. When a digest is given, bMatch compares strExpected.Left(kDigestLength) to strMd5 with a case-sensitive ==. How the digest text gets its case is worth a check, but a hexadecimal value is the same digest in either case, so an upper-case expected value fails for no good reason.

For the empty case I want the same test that LoadRegProgressInfo makes on the saved file, an exclusive read-write open that is aborted at once. I move that into a static FileOpens helper so both places share it, and CheckMd5 returns its result. For the comparison I use CompareNoCase and keep the length guard and the empty-strMd5 guard. Tests should cover three cases: an empty digest with a missing file fails, an empty digest with a present file passes, and an upper-case digest matches.